Switching the journal language can free the current language back-end while the emitter still holds text that was written through that back-end. Whoever wrote that text may still be using it, so it ends up relying on a back-end that has already been freed. A language change asked for at such a moment should wait until the held text is gone and then take effect on its own, not be dropped.

Right now replace_backend deletes current_backend and builds a new one with new_backend(language), and it does this every time it is called. The only existing gate is kel_language_request_must_wait, which checks whether a journal is being written or is recording. It does not check whether the emitter is holding text produced through the current back-end. I could make that predicate return true when the emitter holds text, but it also encodes "don't end a journal in another language", and I'd rather not change what it means for its other callers. So the check goes in replace_backend itself, using kel_emitter_holds_text from the emitter header. If the emitter holds text there, I set a file-local replacement_deferred flag and return without touching the back-end. If the replacement goes ahead, I clear the flag. When current_backend is null there is nothing to free yet, so the first creation is never deferred.

Once the emitter has released its text, something has to apply the deferred change. I'm adding kel_apply_deferred_backend for that. It calls kel_apply_requested_language only if the flag is set and must_wait is false, which means a deferred request still respects the journal-state rule. Which emitter path should call it after text is released, and whether requested_language is kept up to date while the request is deferred, both still need a look. A test should set a language while the emitter holds text, confirm the back-end pointer is unchanged, release the text, call the apply hook, and then confirm the new language is in effect.